Whether a line counts as a column header currently depends on the process's C locale, because the check on its first character uses the locale's idea of a letter. A host program that changes its locale could make the same file parse differently. Header detection should accept only ASCII letters as the first character, whatever the locale.

IsHeader starts by requiring the first character to be a letter. Today it does this with std::isalpha on the unsigned byte and also rejects bytes at or above 0x80. That extra test keeps high bytes out, but the result still comes from the global C locale. A host application that calls setlocale could therefore change which lines count as headers. I want a fixed ASCII test that needs no locale. ORing the byte with 0x20 folds upper case onto lower case, so one range check against 'a' through 'z' is enough. The neighbours still fall outside that range: '@' folds to '`' and '[' folds to '{'. High bytes and 0x7F stay above 'z', and the other control bytes land well below 'a'. With std::isalpha gone, the cctype include can go too.

The rest of IsHeader stays as it is: the number check on the first word and the control-character rule. Like before, this code assumes content is not empty. A test should show that every ASCII letter in either case is accepted. It should also show that '@', '[', '`', '{', digits and bytes of 0x80 or above are rejected. Finally, it should run the same header check with a non-C locale set.